Loading favourites from XML is slower than it needs to be: the pre-parse check copies the whole text several times, and that text can be a few hundred kilobytes. It should do less work while accepting and refusing exactly the same inputs as now.

Before the XML parser runs, the pre-check does several things. It refuses any '&'. It trims leading whitespace and a byte-order mark. It skips one leading "<?…?>" declaration. Then it refuses any other "<?", because a processing instruction followed by text makes the parser never return, and references can make it read past the end. Each step (trimStart, substring, fromFirstOccurrenceOf) builds a new String. I want to walk the raw UTF-8 instead. I can use the char pointer's findEndOfWhitespace for the prefix, then strchr, strncmp and strstr, since '&', "<?" and "?>" are all ASCII.

The edge cases must keep their current results. An unclosed leading "<?" without "?>" is accepted today, because fromFirstOccurrenceOf returns an empty string. Only the first, leading instruction is skipped. The tests should pin both sides. A real declaration before the list still loads and yields id 0x0102. A declaration followed by a nested "<?x?>" and text is still refused and leaves the ids untouched.